A JSON-stat document that gives the "value" member twice is accepted today. Two readers of the same bytes can then pick up different arrays and disagree on the figures. Such input should be refused as not valid JSON-stat 2.0, with a clear message, and the refusal should be covered by a test.

In readJsonStat each value is read twice: once by a scanner working on the raw text (the plain value, which also passes the decimal check) and once through the parsed QJsonDocument. When "value" appears twice, the two readers can land on different arrays. One takes the first occurrence and the other the later one, so the checked decimals and the stored numbers stop matching. I could look for duplicate keys directly, but comparing the two readings value by value is simpler. It catches any mismatch between them, not only this one. When plain.toDouble() and value.toDouble() differ, readJsonStat returns notJsonStat with the message that "value" is given twice.

In refusals_data I build a dataset from the normal rows and insert a first "value" array right after the opening brace. That array holds "1" once per row, so its length is right and only the numbers differ. The test should expect the "JSON-stat 2.0" Finnish text together with that English message. The test probably depends on the real rows not all being 1.